Adding another copy of an already stored title fills the book record in two places (the command-line addBook and the new-book entry panel), and the two copies of that code drift apart. The return desk's "&Retours" caption is also hard-coded in several places. Both should have one shared definition, so that the record and the RETPRET switch cannot fall out of step.

Today addBook looks up the code with ItemStore::findByCode. When copies exist, it copies the title, author, publisher, date, pages, isbn10, images and summary from the first copy one field at a time, then sets print. NewBookEntry::catalogued copies the same fields, and it also takes the code from Isbn13. I want a single showStored function next to the save code that both callers use. The catch is that addBook will now also set book.code from first.Isbn13. The lookup was by p.code, so the two are probably equal. I still need to check the case where the scanned code is an ISBN-10 or an odd form, because there the stored Isbn13 would replace it.

The books panel's openReturnDesk looks up "&Retours" as a literal, and the return desk panel repeats that string in commandCaption. I will add one returnDeskCaption in the shared entry-points header, which the return desk panel's header will now include too, so neither feature has to reach into the other's panels. A test should check two things. First, a stored title added again carries the stored fields. Second, scanning the switch card on the books panel still finds and prepares the return desk under its caption.